A download port's GrabMedia receives the whole setup run, but implementations only ever need the run's machine. Examples are its profile settings and the translation of a destination into a host path. This couples every download module, and every fake in the tests, to the full run. The port should depend only on the machine it works on, so that modules and test doubles stay small and independent of the run.

Today DownloadPort::GrabMedia takes a SetupRun&. Its real consumers are TGrabMedia and LoadingDownloadPort. TGrabMedia calls run.Root() in Downloader, when it first builds its downloader, to read url_download and download_low_speed_seconds from the profile, and again in GrabMedia for ToHostPath. LoadingDownloadPort just forwards the run to the loaded module. The fakes in the tests ignore the argument entirely. So the run is only a carrier for its win::Root, and narrowing the parameter to win::Root& states the real dependency. I'm keeping a reference rather than copying settings out, because TGrabMedia builds its WebDownloader lazily and also needs ToHostPath per request. Passing extracted settings would move that logic into the caller.

The interface's default body, the header declarations, and every override change together. That includes the fake ports in the test files. The acquisition code that waits on the download now passes r->Root() instead of *r, and LoadingDownloadPort forwards root. The tests should still pin down the same behaviour with run_.Root() or run_->Root(). The download module loads lazily on first use, and a module that can't load reports its reason only once across repeated calls. Mirror fallback, partial-file cleanup, packed-size cutoff, credential-free tracing, and refusal for a stopped job or an empty destination all stay as they are.